Dropping a picture file on the window decodes it twice. It is probed once in the editor's own process to choose between Open and Import, then read again by the command that runs. Pictures come from the user and may be large or hostile, so each file should be decoded once, outside the process. The size question should still come up for non-portrait sizes. Cancelling a long read should close quietly with no error box.

At present, a drop goes to PictureDrop::isPortrait. It reads the header with QImageReader and, unless the header gives another size, builds its own cGdiPlus to decode the whole file. Then it calls either the open or the import command, and that command decodes the file again. In load, the crop question compares the decoded picture's width and height with Portrait::Width and Portrait::Height. That only works while the decoder returns the whole picture. Once cGdiPlus hands back only the top-left part a portrait keeps, the check has to use lastPictureSize() instead. A failed load always shows "not loaded", even when the user cancelled the read.

My plan is to give PortraitFiles a PictureDecoder pointer and pass it to each fresh cGdiPlus in startCommand. I'll split the size question and crop out of load into a take(name, picture, size) step, then add openDecoded. openDecoded accepts pixels the drop path has already decoded, flattens them over the background colour, and reuses take. That way a drop decodes once and asks the same question as Open does. I'm keeping this in one place rather than keeping a probe in the drop handler. load should skip the failure message when lastStatus() is Aborted. Tests should check three things: an oversized decoded picture asks the question, a 48x56 picture does not, and an aborted read shows no message. PictureDrop shrinks to a single command, and its caller still needs a look.